The kernel-driver cost tests build the same fixture twice. There is one copy for the system-call pins and one for the port-access pins. Each copy silences stdout, builds a virtual-time simulator, installs the fake ppdev, initialises the motor library, and later quits and uninstalls by hand. Because cleanup is manual, a failed ASSERT in the system-call test returns early and leaves the fake kernel installed and the library initialised, which can disturb later tests. I want one shared setup that always tears down, including on early exit, so that adding more device-level tests stays cheap and safe.

Right now `SystemCallsPerOperation` and `port_accesses` each build their own fixture. Each one creates a `StdoutToNull`, copies `default_rig()` and switches its clock to `Clock::virtual_time`, constructs a `Simulator` and a `FakePpdev` over it, calls `install()`, then runs `vornMotInit(nullptr)`. At the end each calls `vornMotQuit()` and `kernel.uninstall()` explicitly. `port_accesses` also sets `VORN_EPP_FAST` before init when a value is passed and unsets it straight after.

The real defect is in the gtest path. `ASSERT_EQ(vornMotInit(nullptr), 0)` returns from the test body on failure, which skips the trailing quit and uninstall. The fake kernel stays installed and the library state leaks into whatever runs next. `port_accesses` uses `EXPECT_EQ`, so it does not return early there, but it still relies on reaching the bottom. Apart from the leak, the duplication invites the two copies to drift.

My plan is a small RAII struct whose constructor does the setup and whose destructor does `vornMotQuit()` then `uninstall()`. It takes an optional `fast` string, with nullptr meaning the variable stays unset, so both callers can share it. I'll keep the init result in a member rather than asserting inside the constructor. ASSERT only works in void functions, and each caller wants a different check: ASSERT in the test, EXPECT in the helper. I'm choosing this over a gtest fixture class because `port_accesses` is a free function that one parameterised suite calls from its own test body, and a plain object works in both places. The rig setup moves into a small `virtual_rig()` helper so the member initialiser can call it.

Member order matters. `quiet` must be declared first so stdout is silenced before anything prints, and it must be destroyed last. `boards` has to come before `kernel`, because the `FakePpdev` holds onto the simulator and members are constructed in declaration order. Install and init run in the constructor body, after all members exist. The destructor body runs before the members are destroyed, so quit and uninstall happen while the kernel and boards are still alive. That matches the current order. The env var is unset right after init, as it is now. I'll delete the copy operations, since copying a struct that owns an installed fake kernel would double the teardown.

One edge case is an init that fails. The destructor still calls `vornMotQuit()`. The current `port_accesses` already reaches quit after a failed EXPECT, so this matches that path. I still need to check that quitting after a failed init is harmless in the library. In `port_accesses`, the return now computes the difference while `run` is alive, and only then does `run` tear down, so the count is taken before quit, as it is today.

No new test is needed, because the existing pins define the behaviour. Both suites should give identical call counts, totals, and port-access numbers, and `idle_ioctls()` should stay zero. The rough check for the cleanup fix is that forcing the init assertion to fail no longer breaks the tests that follow.